Loading a system from the library ("Φόρτωσε Σύστημα απο Βιβλιοθήκη") takes each entry's outcome from whatever was first clicked on the grid, not from the selection actually in force. When the file cannot fit the selection, the message appears only after the columns have already been replaced, so the previous system is lost. A zero position inside a column is accepted silently. The load should be refused before anything changes when there is no selection, too few matches, or an empty entry, with a clear message in each case. On success, outcomes and odds should come from the current selection, and the screen should show the new selection and price.

Today `LibraryColumns::Store` writes every record that fits into the `ColumnStore` first. An entry's row comes from `firstMarkedRows`, which the main window fills from the grid's first marked rows, and is 0 when the position lies outside that span. `Store` then clears `OutcomeUsage`. Only after that does `Price` check the stored columns against `SelectedMatches`. It finds the largest position and compares each column's entry count, and returns a number when the selection is too small. The columns stay stored in that case. So a refused file has already overwritten the user's system. Its rows also reflect grid clicks that may not match the selection the odds are priced from. A position of 0 is never noticed at all.

The fix is to split validation from writing. I'll write a pure check, `Refusal(list, selected)`, that returns a message or nothing and touches no state. It walks every record up to the entry count, capped at `SystemColumn::MaxEntries`. A zero position gives an empty-entry message naming the column, counted from 1. It also tracks the largest position and gives `MissingMatchesMessage` when that exceeds `selected.Count()`, or when the entry count itself does. With no selection the count is 0, so any real list is refused with the missing-matches text. That is the wanted behaviour even if the grid was clicked earlier. I considered keeping `Price` and just restoring the old store after a refusal. Checking first is simpler and needs no copy of the store.

`Store` then takes `selected` and the coupon odds table instead of the grid rows. For each entry it uses `selected.OutcomeRow(position, 0)` for the row, which I take to be the smallest marked outcome of that selected match. It multiplies the odds from the slot at `selected.Code(position)` and counts the entry in `OutcomeUsage`. The usage is cleared first, so it holds only the new entries. The column count is still capped at `store.Capacity()`. `Store` must only be called after `Refusal` returns nothing, because it relies on every position being valid. The refusal check scans all records, not just the ones that fit in the store. That is stricter, but harmless.

In the main window's click handler, the grid's `FirstMarkedRows` is no longer needed. The size check boxes are currently ticked from the list's entry count before any check, and I'll stop doing that ahead of the refusal. I still need to look at where the sizes should reflect the loaded system afterwards. `ShowLoadedSystem` should refresh the selected-match count, the price (stored columns times `GeneratorTexts::ColumnPrice`) and the general-terms cells when that window exists. That way the screen describes the loaded file, not the previous state. The header comments describing `Store` and the removed `Price` need rewriting to match.

On edge cases: `entries` is `min(EntryCount, MaxEntries)` in both functions, so both read the same positions. Bytes beyond the first record's length are ignored, as before, since every column takes the first record's entry count.

The test should use a coupon with three selected matches. Each match should have a different smallest marked row plus one higher row, with distinct odds for "1", "X" and "2". It should first assert that `Refusal` gives `MissingMatchesMessage(3)` before the selection is rebuilt, and pin that message's exact text. After the rebuild it should get nothing back. Then it should check the stored count, entry counts and rows from the selection, the odds products, and that an earlier `OutcomeUsage` value was cleared. A list with a zero position should yield the empty-entry message for the right column.